Importing an older address file loses every date written in the short date format with a two-digit year: those values come in empty. Such dates should be read, with the century chosen sensibly, so that a migration does not silently drop birthdays and other dates.

In DbfFeed::next, a field marked ValueConversion::StoredDate goes through data::ToStoredDate. That accepts a stored date or a date in the short date format with a four-digit year. Anything else comes back empty. Older files often hold dates like "03.04.57", and all of those turn into blanks. I want a wrapper that tries data::ToStoredDate first. It returns that result when the result is non-empty or the input is blank. Otherwise it rebuilds the short format with "yyyy" replaced by "yy" and parses it through QLocale::system().

I don't rely on Qt's default for the century. I take the year modulo 100 onto 2000, and if that lands more than twenty years after platform::Clock::today(), I subtract 100. Reading the clock keeps the rule testable. After setDate I check validity again, because 29 February may not exist in the shifted year. I declare the function in the header so tests can reach it.

Tests should cover these cases:
- a stored date passes through unchanged
- a four-digit short date is converted
- two-digit years on both sides of the twenty-year edge
- 29 February in a shifted year
- a blank value
- garbage, which must come back empty